Saving a return to history fails for users whose folders have non-ASCII names, such as "C:\Users\Zoë". Packing the return's pages into a ZIP goes through a scratch file whose path is passed in the local 8-bit encoding. That encoding cannot hold such names, so the archive is never written. The archive should be built without a scratch file on disk, and page names inside it should be taken relative to the run's private temporary folder. Adding a return must then work whatever letters the folders use.

Today pageArchiveBytes asks TempFile::create for a "ZIP" scratch path and calls writePageArchive. That opens the path with zipOpen64 on QFile::encodeName(archivePath), adds each page and closes. The bytes are then read back, compared against the file size, and the file is removed. On Windows, encodeName gives the local code page, so a temp path containing "ë" or "Ł" either cannot be opened or points somewhere else. The root folder for entry names is the archive's own folder, which only works because the scratch file and the pages share a temp location.

Rather than keep the scratch file and try to fix the narrow-path problem, I'll write the ZIP into a QBuffer through ZipDevice::openForWriting. That removes the file path from minizip entirely, along with the read-back and the cleanup. The root folder then has to come from somewhere else. PrivateTempFolder::path() is where the pages are probably unpacked and created, so entry names stay relative to it. If the open fails, or zipClose does not return ZIP_OK, or any addPage fails, I return nullopt. Otherwise I return buffer.data(). writePageArchive goes away, so I still need to check the whole project for other callers.

Tests should cover adding a return whose client file and private temp folder both have non-ASCII names. They should also extract it again and check that the extracted pages land under the private folder with non-empty content. Converting an older history file in such a folder should work the same way.